The header comment on Table is vague in two places. It says that after a direct C call on a table's id you should "re-find the records you walk", without saying which calls break iterators. It also describes moved-from tables in a confusing phrase about swapping an empty one. Both should state the real rules clearly so that users know when iterators stop being valid.

The documentation block says calls made straight to the C functions on a Table's id are not seen, and then only says to re-find records afterwards. That does not tell the reader whether every such call matters or only some. My understanding is that the wrapper cannot track position moves or record changes made behind its back. Those are the calls that invalidate the table's iterators. A read that moves nothing and changes nothing probably leaves them usable. So I will name that condition and say outright that the iterators become invalid, keeping the re-find advice in parentheses.

The moved-from paragraph says a table "moved into another by swap of an empty one" is empty. That reads as if swapping with any empty table makes a table silent, which is wrong. The silent state belongs to a table that was moved from, and a swap carries that state to the other side. I will reword it to "swapped with one that was". The rest stays as it is: reads answer as empty, writes are refused with Misuse::no_table, clear() does nothing, and assignment into it is allowed. This is a comment-only edit. A test could still pin down that a swap with a moved-from table leaves this side silent and refusing writes.